The six table-definition accessors (containers, pallets, separators, vehicles, calculations, layer supports) each repeat the same lazy-static boilerplate by hand. The repetition makes adding a table error-prone, because it is easy to copy the wrong builder. The goal is one shared way to build each definition once and keep it for the run. Each accessor's name and behaviour must stay the same.

Right now ContenitoriDef, PalletDef, SeparatoriDef, AutomezziDef, CalcoliDef and AppoggioStratiDef each hold a function-local static const TableDef. Each one is initialised from its own Make function, such as MakeContenitori or MakePallet, and returned by reference. That gives one-time construction on first call, a stable address, and thread-safe initialisation under C++11 magic statics. The six bodies are identical apart from the builder they call. That is exactly the spot where a copy-paste slip, such as a seventh accessor returning the wrong static, would slip through review.

I'll write a small function template parameterised on a non-type pointer to a TableDef-returning function. Each distinct builder makes its own instantiation, so each still gets its own static. I prefer this to a macro, which hides the code and is harder to debug. I also prefer it to a single map keyed by name, which would add lookup and locking. The accessors become one-liners with unchanged signatures. Callers such as AllTables keep getting the same references. A test should check that repeated calls return the same address, and that each accessor returns a distinct definition.